The module editor can move, copy, delete and convert code items, but it has no way to reorder them. Today, putting a class's fields, methods and properties in a different order, or reordering a unit's procedures, means cutting and pasting by hand. That risks losing the comments above each block, leaving visibility sections wrong, or moving a procedure below one that calls it. I want to rearrange a class's members (or a unit's procedures) and their implementations into a given order, either from the editor or from the command line. It should keep the meaning of the code, and it should refuse when it cannot.

The editor already has the machinery for changes that touch both sides of a unit. It can delete items with their linked declarations and implementations. It can edit the implementation side of a procedure and move procedures to the implementation part. What it lacks is reordering. A TItemList is explicitly "in no particular order", so I need a separate, ordered notion of what a container lets me reorder. I'll add a TRearrangeItems with two source-ordered lists. Declarations holds a class's members, or the procedures the interface declares. Implementations holds the method bodies, or the procedures that only the implementation part holds. RearrangeItems computes these for a type or for the module, and CheckRearrange raises "Nothing to rearrange" when neither list has two items.

The core Rearrange takes both orders plus a small option set: interface, implementation, and reformat. It writes implementations first and then declarations, probably so the edits lower in the file don't shift the positions of the ones above them.

There are two ways to reorder, and I'll keep both behind private helpers. MoveBlocks moves text blocks as they are, each with the comment lines directly above it. BlockOf finds such a block, scanning no higher than a floor so it doesn't steal the previous item's lines. RebuildClass is for classes when visibility matters. It rebuilds the class from its heading, emits visibility keyword lines only where the section changes, and closes with "end;". I'll go with the rebuild rather than moving member blocks in place, because moving a private field between public methods would otherwise silently change its visibility.

For items the caller leaves out, class members follow the listed ones in their existing order, and other items stay put. The operation must refuse in several cases: members inside conditional blocks, nested declarations, other declarations lying between the blocks, and any order that puts a procedure after one that uses it. In each of those cases, moving the text would change the meaning.

Outside this file, the CLI gets a "rearrange" command that takes FILE, CLASS or ".", and either --order NAME,... or --sort name|kind|visibility. The code goes in a new ModuleEditorRearrange.cpp. Tests should pin down several things. Comments must travel with their blocks. Visibility keywords must be regenerated correctly. Omitted members must follow in order. Each refusal case must fail cleanly and leave the text untouched. Finally, a unit with a single procedure should report "Nothing to rearrange".